The screenshot tool picks the source and target encodings for the convert and extension panels by bare numbers (4 and 5). The session now exposes encoding choices through typed, named values. The screenshot code should follow it, so that it still builds and clearly shows which encodings it picks.

Right now the screenshot path sets up a short Tibetan document and calls `setSourceChoice(4)` on the session. For the convert panel it then calls `setTargetChoice(5)`. The Session is being split into parts: choices, status and doc. The tests now call `choices.setSource(Encoding::…)` and `choices.setTarget(Encoding::…)`. The old integer setters probably go away, so this caller has to move to the new ones.

I'll take 4 to mean `Encoding::Himalaya` and 5 to mean `Encoding::Sambhota`. The tests support this. One test used `setTargetChoice(int(Encoding::Sambhota))`. In another file, `setTargetChoice(5)` becomes `choices.setTarget(Encoding::Sambhota)` and `setTargetChoice(4)` becomes `setTarget(Encoding::Himalaya)`.

I could cast back to int to keep the old calls. That would only keep the magic numbers, so I won't.

The call order stays the same: set the source before `RunSidebarCommand`, and set the target after it, for the convert panel only. The extension branch still calls `choose(0)`.

To check, I'll build the tool and look at the convert panel screenshot. It should show Himalaya as the source and Sambhota as the target, just as before.